When the JACK server stops while the program still has JACK clients open, the clients go wrong. The device watch, the MIDI port listing, the server probe and the audio capture each open and close their own clients with no knowledge of each other. Once the server has ended, the library frees every leftover client the next time any client is opened. A client can then be closed a second time, or used after it was freed. Stopping and restarting JACK should never crash the program or leak clients, and the device watch should still notice the server going.

Today tJackPortWatch::tImpl holds a raw jack_client_t. Its Shutdown callback sets an atomic Gone flag and posts a port-change report to the main thread. The destructor closes the client only when Gone is false. Its comment explains why: the next client anything in the program opens frees every client of a dead server, so closing one after that would free it twice. The watch is not the only thing that opens clients, though. JackServerAnswers opens a "Probe" client. The MIDI listing opens one of its own. Each of them installs the silencing error function separately, and none knows whether some other client's server has already ended. The Gone flag only covers the watch, and only after its own shutdown callback has run. If another part of the program opens a client in between, the library can free the watch's client while Ports() still passes it to jack_get_ports.

The cause is that ownership of clients is spread across these places while the library's freeing is global. So I want all of them to go through one owner, tJackClient. It keeps a process-wide list of open clients under one lock. It notices the server's end, either through the shutdown callback or through the library's "clients are still allocated" message. It then closes or forgets every client of that server before any new open can make the library free them. With that owner in place, this file drops its own SilenceJack and JackServerAnswers. The probe should probably sit next to the shared owner, and I still need to check that fSystem.JackAnswers is wired to whatever replaces it.

The watch changes shape. It holds a std::unique_ptr<tJackClient>, opened with a gone hook that calls Post, so the watch still hears about the server going. ServerGone forwards to the client. Ports runs jack_get_ports inside Client->Use, which I expect to hold the lock and do nothing once the client is closed, so a gone server yields an empty list instead of touching freed memory. Member order matters here. Client is declared after Context, so it is destroyed first, and the JACK thread has left its callbacks before the QObject its reports are queued to is freed.

The registration callback cannot go through Use. It runs on the client's thread, and closing waits for that thread. If the callback took the owner's lock while a closer held it and waited, the two would deadlock. So I keep a plain CallbackClient pointer, set inside the Use call that registers the callback, and Registration uses only that pointer. It also opens a tJackCallbackScope so the owner knows it is inside a callback. Open registers the port callback under Use, then calls Activate, and returns nullptr if either fails, as it does today.

While I am here, the queued calls to the main thread move to RunOnMainThread with the context object. That is Post in the watch and the result of the JACK check thread in tSoundDeviceSource::CheckJack. I assume it keeps the current behaviour: queued, and dropped once the context is gone. The other files adopt the same owner: the MIDI listing uses tJackClient::Open and Use, and audio input and MIDI ports get their own clients through it.

A test should stop the server under an open watch and check three things: ServerGone turns true, the callback fires, and Ports returns empty. It should then open a probe client after the server ends and destroy the watch, and there should be no double free. Restarting the server and opening a new watch should work. Destroying a watch with reports still queued should deliver none of them.